A results table from a run of only one step (start time equal to end time) should open again like any other. That holds for models written as plain text and for schemes. It has four rows: the header rows plus the single "Initial values =>" row. It should open in the reader the table window uses, in `dump`, and in the `table` command's conversion. Longer runs must keep their four fixed rows. Today such short runs may give a table the tools cannot read back, so a valid run's results cannot be viewed or converted.

A run's results table has header rows and then one row per step. Row 3 carries "Initial values =>" in its first column, and a single fixed column holds the step labels. For normal runs the table declares four fixed rows. A one-step run produces exactly four rows, so a fixed-row count of four would leave no scrolling row at all. I expect the reader to reject that, or to mis-handle it, as a malformed table. I still need to confirm where the writer decides the fixed-row count and whether the reader requires fixed rows to be fewer than total rows. The fix I want is that the writer never declares more than rows minus one fixed rows. For one step that gives three, and longer runs keep four.

I prefer bounding the count at the writer to relaxing the reader. Files already on disk and other tools that follow the same grid rules stay consistent that way. Padding the table with an empty data row would also work, but it would invent a step that never ran and break the row count that `dump` and CSV export report. The writer has to apply the same rule on both model paths, text models and schemes, because they probably reach the table through the same writer. That still needs a check.

The edge cases are the boundary ones. A text model with starttime equal to endtime, and the tank scheme run with `--start 5 --end 5 --step 1`, both must give four rows and three fixed rows. A short scheme run from 0 to 3 gives seven rows, and the population example gives 54; both keep four fixed rows. Every case also writes a CSV alongside, so the run itself must still succeed with both outputs requested.

The test should loop over these four cases. For each one it should check the row count and that fixed rows equal the smaller of 4 and rows minus one. It should also check one fixed column and the "Initial values =>" label at row 3. Then it should rebuild every row as tab-joined text and require `dump` to contain all of it. Finally, `table --to` a CSV must exit cleanly with one line per row. Together these pin down that the file reopens intact, not merely that it was written.